Converting many files in place can run out of file descriptors when the process's open-file limit is low. This happens because a fixed number of replacements wait for each flush, whatever the limit. The number waiting should follow the actual descriptor limit, so large in-place runs succeed under tight limits and still batch well under generous ones.

Today the CLI's Run flushes its waiting replacements once kFilesPerFlush, a fixed 200, have piled up. Each waiting replacement holds several descriptors until the flush: its new file, its folder, the read that locks its target, and perhaps a copy of the folder during the flush. With a soft RLIMIT_NOFILE of a few hundred, 200 waiting files can use up the limit before the flush. I'll have SyncBatch report how many replacements may wait at once and make Run's threshold a member taken from that, instead of the constant.

On POSIX I read getrlimit. If the call fails I return a floor of 16. If the limit is infinite, or above 4096 times 4, I cap the count at 4096. Otherwise I subtract 64 descriptors kept for everything else and divide by 4 per replacement, clamping at 16. A limit of 64 or less gives 0, which the clamp lifts to 16. The Windows stub returns 1. The existing many-files test should lower the soft limit to 512 and check that the capacity times 3 is below the file count, so the run takes several flushes. The limit must be restored afterwards.